The multi-threaded stress test of the sound device only hammers play, stop and volume. Now the device also lets one loop take over another of the same format without a gap, and can let a loop play on to the end of its image. Both need covering under concurrency, so the stress test should also exercise loop handovers and loop endings. Racing these against everything else must still leave a working device.

The stress test today has one thread playing a short tone synchronously in a loop. Another thread restarts the same loopTone as AsyncLoop every 7 ms. A third reads the volume, stops, and sleeps 3 ms. Because the looping thread always replays the same image, a new loop never takes over a different loop with a gap-free handover. That is the new path where the device keeps feeding the old stream at an offset into the new image. Nothing calls EndLoop either. Both new paths hold state across threads that Stop and Play also touch, so the races worth catching are missing.

I'll add a second loop image, otherLoop, built with ToneImage. It has to match loopTone's sample format (8 bits, 2 channels, 96000 Hz) because the handover only happens for the same sample format. Its 500 Hz and 35 ms make it a distinct image. The looping thread switches between the two images on each pass, so every play after the first follows a play of the other image. In the control thread I'll call EndLoop after the short sleep that follows Stop. It then sometimes lands on a loop that has just been started and sometimes on silence, and both must be harmless. The test gets renamed to mention loop ends. Its closing check that the device still works afterward stays as it is. The single-threaded gap and end-of-image tests are checked in the device's own test file.